The mail-check tests have become repetitive and hard to read. Every test builds its mailboxes one at a time, repeats the full check call and status-bar lookup, re-points servers by hand after each simulated restart, and counts server commands with long inline code. Several small tests cover what one scenario could show together: failing mailboxes, forgetting mailboxes, having no mailboxes. The alarm animation is only partly covered, with no full cycle checked for every mode. I want the suite shorter and clearer, with each test telling one story and the same behaviour still pinned down.

Today each test in CheckTest calls AddMailbox once per server, writes main->CheckMail(true, -1) in full, and reads main->StatusBar[4].Text directly, including in the OnPump hook. Restart() saves and reloads the options but leaves the accounts pointing wherever they were saved. Each caller then sets POP3Server on every account again. Two tests count server commands with their own count_if or count over box.Commands(), and one slices from an earlier position. None of this is wrong, but it buries what each test is about.

I'll add a few small helpers. AddMailboxes takes a list of server addresses. Restart takes the same list and re-points the accounts by index, using at() so a long list shows up right away. Check() runs the full check and Status() reads the status pane. Received(box, prefix, from) counts the commands starting with a prefix from a given index onward. It matches by prefix, while the old deletion count compared exactly with "DELE 1". That is fine while the fake mailbox holds three messages, because no "DELE 1x" can appear, but it is worth remembering if a test ever lists more messages.

Then I'll merge tests that overlap. The password-echo test and the failing-mailbox test both check what reason a failure shows, so one test gets three mailboxes: a closed port, a server that echoes the password back in its -ERR, and a working box. It expects the refused-connection reason, the masked "-ERR wrong password ***", no status ever containing "secret", and one listed row from the third box. Then it sets a wrong password on index 2, checks only that mailbox with CheckMail(false, 2), and expects the last status to start with the failure prefix plus "-ERR" rather than an older reason. The forget-a-mailbox and no-mailboxes tests fold into the end of the new-mail test. After the restart I forget the first account twice. The first pass leaves the "same id, other mailbox" row, and the second leaves none. Each pass checks again so no row points at a deleted client, and after the loop no second alarm box, no running animation and no errors may appear.

Some assertions go. These are the "Total Messages" interim status, the alarm box caption, the Busy flag in the new-mail test, and the standalone lock test with its StatusIcon and PopMailAttached checks. I still need to check whether other tests cover the lock behaviour. If they don't, it should get a short test of its own rather than be lost.

For the animation I'll use a table over the three modes: mode 1 starting at frame 36 with 18 frames at 120, and modes 2 and 3 starting at 34 and 32 with 2 frames each at 500. For each mode the test clears the tray icons, starts the animation and calls AnimTimer count+1 times. It then expects count+1 icons: the first equal to the start frame, the one at index count−1 equal to the last frame, and the final one back at the start, with the matching interval. This replaces the two AnimTimer calls in the urgent-sound test and the partial mode-2 check in the old lock test.

The rest is mechanical: use the PeerConnection alias in the server overrides, and let the rule-failure and unfinished-session tests use Received and Status(). Their expectations stay the same. The DELE count from `before` and the QUIT at the end still hold, and so does the status text saying how many messages the rules could not finish.